A few lines in the schedule model break with the formatting the rest of the code follows. The Columns() return is too long for the line limit, and the prepayment ternary in headerData wraps in an odd way. They should match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in ScheduleModel are out of step with the formatter. Columns() returns either loan::ScheduleColumns(*plan_) or a span over kPlainColumns, and that whole conditional sits on one line that probably runs past the column limit. In headerData, the vertical-header branch returns kPrepaymentNumberText for prepayment rows and otherwise the row number. Its ternary puts each operand on its own indented line, which the formatter would probably reflow by keeping the condition and first branch together with the colon aligned under the question mark. I will let the formatter's own output decide the layout rather than hand-tune it, so that a rerun leaves the file alone.

Nothing semantic changes: the same expressions, operands and types stay as they are. The other window code needs the same reflow for its long initializer arrays. No new test is needed. The existing model tests should still pass, and a format check in CI should report no diff.